On the updater's status line, a long firmware path is cut off at its end, so the file's name disappears from view. The label should shorten the middle of the path so the file name stays visible. Hovering the label should show the whole path. This lets a technician see which firmware file will be used.

Today firmware::notice returns only a string such as "Firmware: <path>", "Firmware missing: ..." or "Firmware refused: <reason> (<path>)". The window puts that text in the status label, and the label cuts off whatever does not fit. Someone with a deeply nested firmware folder loses the file name, which is the part they most need. The label needs the whole path, or the folders searched, as a separate piece so the window can shorten it in the middle and show it in full as the tool tip. Parsing the prefix back out of the text would be fragile. So notice now returns a small struct with the display text plus the path: location.path whenever a path was located (found, refused, or named but missing), and folderList(location.searched) when no path was located. The text itself stays exactly as before.

Callers have to change with it. In this Windows folder-search test, each comparison now reads .text, and the expected strings do not change. The updater window probably needs work so it can elide the path and set the tool tip. Its test should pin down several things: the shown text keeps the "Firmware: " prefix and the "/KPXUpdate517.hex" ending and contains "...", the label fits inside its parent, the tool tip is the full path, and the form still holds the whole text. A later ordinary SetStatus message must still show normally.